The command-line tool cannot deal with black bars, and it cannot say how big or slow a conversion will be before running it. Users want three things. `probe` should report the crop that removes a file's black bars. `convert` should be able to crop those bars automatically. There should also be a way to preview each file's expected output size and time using the same convert choices, so a batch can be judged before it runs.

Right now the header declares ProbeCommand with only the files and the json switch. TConvertRequest has no crop choice, and the commands built on that request are ConvertCommand and WatchCommand. I want an optional crop argument on ProbeCommand that defaults to false, so any existing callers keep compiling. With it set, the text line of each file whose black bars are found ends with a "crop=W:H:X:Y" column, and the JSON output gets a crop entry. I'm adding a Crop string that defaults to "none". It stays a string rather than a bool so the option can be checked against "none"/"auto" and leaves room for more values later. PlanConversion then turns "auto" into the settings' black-bar flag.

For the estimate I'm reusing TConvertRequest and the convert options rather than inventing separate arguments. That way the preview is computed from exactly the choices a real convert would use. The output is one line per file with the input, the bytes and the seconds, tab-separated. A file without an estimate prints "-" and gives its reason on standard error, and a note for an output larger than its source goes there too. Tests should check that the columns stay stable, that "-" appears for an unestimatable file, and that an unreadable file never gets a crop column.